The sources no longer match the project's formatting style: comment columns and line wrapping differ from what the formatter produces. The script runner's class also declares a `Where()` helper that appears to be left over. Bring the code in line with the style and drop that stale declaration, so reviews show only real changes.

In the script runner's header, the trailing comments on `next` and `defined` in the slot-bearing variable struct are padded to a wider column than the formatter now gives them. The same kind of drift shows up across the project: wrapped calls, `=` and `+=` continuations, and long signatures. Running the formatter over every file lets the next real edit produce a clean review. Hand-editing a few spots would only drift again. None of this reformatting should change behaviour.

The class also declares `Where() const` in its private section. It is probably stale, with no definition or no callers left. I still need to check the source file before deleting it. If a definition remains, it has to go with the declaration, or the build fails. If something still calls it, I keep it. The existing tests should pass unchanged, since nothing observable changes.